The stock module has no way to keep stock slips: opening balances, transfers between warehouses and similar movements have no header-and-lines record of their own. Item costs have no history to take a weighted average from. There is also no per-warehouse on-hand listing for each item. A warehouse's stock list and an item's movements between two dates can only be read by scanning the movement table. Existing company years need these structures too, without manual work, so the slip screens, cost calculation and warehouse reports can be built on them.

Today `stockSchema()` declares the stock tables and two indexes on STOKHRK. IX_STOKHRK_STOKDEPO is (STOK_NO, DEPO_KODU, GIRMIK, CIKMIK), which serves per-item on-hand totals. IX_STOKHRK_TARIH is on TARIH. Nothing covers "this item between these dates", so that query either walks every row of the item or the whole date range. Nothing leads with the warehouse either, so a warehouse stock list has to touch the whole table. I want two more STOKHRK indexes. (STOK_NO, TARIH) serves the movement history. (DEPO_KODU, STOK_NO, GIRMIK, CIKMIK, FIYAT) lets the warehouse list work out quantities and values from the index alone.

For slips I declare a header table and a line table. The header is keyed on HRKNO and carries the totals in TL, USD and EUR, the source and target warehouses (CIKDEPO, GIRDEPO), the user, the voucher number and an account code. The lines are keyed on (HRKNO, SIRANO) and carry the item, quantity, unit, prices per currency, VAT and the warehouse. A separate TARIH index on the header serves date-ranged slip lists. A STOK_NO index on the lines lets me find an item's slips, mainly to check whether it is still in use. The cost history table has no primary key. It is read two ways. By item, for the weighted average, a covering index on (STOK_NO, MIKTAR, MALIYET_TL, MALIYET_USD, MALIYET_EUR) means the average never touches the table. By source document, (ALIS_NO, TIP) lets a document's cost rows be found and replaced when that document changes.

For per-warehouse quantities I could add a CASE per warehouse number on DEPO_KODU. But the DEPO table already has selector columns, where a warehouse has 1 in the column of its own number. Joining each movement to its warehouse and multiplying the net quantity by DEP1 through DEP20 gives one column per warehouse. It also follows whatever the warehouse rows say, not numbers fixed into the SQL. I make it a view, DEPOMIK, grouped by STOK_NO, with MIK as the overall total. The join has to be LEFT OUTER. A movement whose warehouse code has no DEPO row must still count toward MIK, and COALESCE keeps its per-warehouse contribution at zero instead of NULL. The builder takes a Db but the SQL does not vary, so I ignore the parameter. This form caps the view at 20 warehouses, matching the selector columns it reads.

Existing years get the new tables, view and indexes from the declarations. Still, they need a numbered migration step so the years that lack them are marked and brought up. A mail-settings step also lands alongside. The balance-summary step that currently sits at 4 therefore moves later in the numbering. I should check that nothing depends on that number.

The stock demo currently writes opening balances straight into STOKHRK as 'D' rows in two warehouses. Once slips exist, openings should come from the slip demo instead, and the stock demo keeps only the sales out of those openings. Otherwise the openings would be entered twice.

For tests, there is an index-usage test that expects `SELECT 1 FROM STOKHRK WHERE STOK_NO = 5` to hit IX_STOKHRK_STOKDEPO. With a second index leading on STOK_NO, the planner may pick either, so that test should accept the common IX_STOKHRK_STOK prefix. I would add plan checks for item-plus-date and warehouse-led queries. I would also check that DEPOMIK gives correct per-warehouse sums, including movements in a warehouse with no DEPO row.